Taking an entity off the physics engine's monitored set, or checking whether it is monitored, costs a linear scan of the list. With many monitored parts being added and removed, this gets slow. Membership changes should take constant time, and events must still be flushed in the order entities arrived.

Right now m_monitored is a std::list of entity pointers. SetMonitored runs std::find over it to avoid a duplicate on insert and to locate the entry on removal. IsMonitored runs the same find. ForgetPart calls m_monitored.remove, which walks the whole list. Each of these is linear in the number of monitored entities. The list order still matters, because contact events are flushed in the order entities were added. So I can't swap the list for an unordered set.

My plan is to keep the list and add m_monitoredAt, an unordered_map from each entity to its list iterator. std::list iterators stay valid when other elements are inserted or erased, so storing them is sound. A private Unmonitor does the find, erase and map cleanup in one place, and returns whether the entity was on the list. That keeps the FlushContacts call conditional, as it is today. ForgetPart should use Unmonitor, and Destroy must clear the map alongside the list so the two never drift apart. Tests should check that adding twice is idempotent, that removal order is arbitrary, and that the remaining entities stay in arrival order.